The images page of the main window does nothing yet. The folder table is not loaded at start, the folder browser cannot be hidden, and the thumbnail view does not react when an image is selected. Adding folders, scanning for JPGs, deleting or shuffling images and opening previews have no working handlers. The images page should offer all of this, with its wiring held apart from the main window's class.

Today the main window class declares LoadFolderTable, HideFolderBrowser and SelectThumbnail, and all three have empty bodies. FormCreate and StartTimer1Timer call them, and the grid, folder list, add button and thumbnail view have no handlers wired. I want the images page to follow the pattern the class already uses for changeStep, trayAndHotkey and pauseRules: one member per concern, built in the constructor's initialiser list with the platform services it needs, and wired in WireHandlers. So I add members for the folder table, folder browser, folder scan, list view and browser layout, and include their headers. I drop the three empty methods, and the call sites go to folderTable.LoadFolderTable, browserLayout.HideFolderClick and listView.iemv1ImageSelect instead.

Declaration order matters. folderScan takes folderBrowser and folderTable, and listView takes folderTable, so those members must come before them in the class, because members are built in declaration order. The list view's delete needs to grey out the taskbar delete button while it runs, so I also declare EnableTaskbarDelete next to the other taskbar stubs. Tests should pin down that selecting the next image at startup drives the list view's selection. They should also check that a scan which ends in an error still re-enables the add button.